The settings file writer carries its own private routine for crash-proof file replacement. That routine writes to a temporary file beside the target, syncs it, and renames it over the target. Other parts of the program that save files need the same guarantee, so they either copy it or do without it. I want one shared way to replace a file's contents atomically that every writer uses. A power cut should then never leave a settings file half written, whoever saves it.

Today IniFile's anonymous namespace has WriteAll and ReplaceFile. ReplaceFile builds a temp name from the target, ".tmp", the pid and a static serial. It opens that name with O_EXCL and applies the optional mode with fchmod, then writes everything with an EINTR-aware loop, calls fsync, closes the file, and renames it over the target. On any failure it unlinks the temp file. IniFile::WriteString uses it after FollowLink resolves a symlink and the old file's permission bits are captured. None of this is specific to INI files, and keeping it file-local means any other writer has to reinvent it.

I'll move the logic into a common FileReplacer with a static Replace(target, content, mode) that keeps the same signature shape. Then WriteString only swaps its call and its behaviour stays the same. Symlink following and mode capture stay in IniFile. Whether other writers should follow symlinks is a separate question, and I'd rather not bake it into the shared helper. The new header lives under core/common and needs to be added to the build sources. Other callers that write files directly probably should be switched to it, but I need to look at them one by one.

The edge cases move with the code. These are the static serial, which is not thread-safe and probably should become atomic now that it is shared, the EINTR retry, a close failure counting as a failed write, and the temp file being removed on every failure path. Tests for FileReplacer should check three things. Replace writes exactly the content given. It applies the requested mode and leaves no temp files behind. When the rename fails, for example because the target is a directory, it returns false and cleans up. The existing IniFile write tests should keep passing unchanged.